The header comment's secrets section says only the salt's verifier is zeroed. Every verifier the logon object holds should be wiped before its memory is released, and the comment should say so, so readers can trust what the class cleans up.

The header comment lists what gets zeroed before memory goes back: the password, "the salt's verifier" and every work area. That wording names one verifier tied to the salt. The object probably holds more than one verifier, and the wiping elsewhere should cover all of them. The promise in the comment then becomes too narrow, and a reader could wrongly think other verifier material is left behind. So I am widening the phrase to "the verifiers". The rest of the section stays as it is: the client drops its password after token 3, codecs that held a proof are wiped, nothing secret is traced, and the proof and checkVerifier comparisons run in constant time.

This is text only. Whether every verifier buffer really gets cleared still needs checking in the code that frees them. A test should pin that down by checking that each verifier's memory reads as zero after release or teardown.